The sample player dialog's Write button renders its one-note list to a WAV file by building the render status dialog itself. It does not go through the shared song job that the convert dialog, the render dialog and playback are moving to. This leaves one more copy of the render flow to keep in step.

Writing a note should follow the same path as the other song renders. It should still show progress the way the dialog already does, and still skip the sample check. Any problem the job reports should appear in an error box.

Today `writeButtonClick` runs the field checks, asks about overwriting, and then constructs `render::TstatDlg` directly. It passes the list, the file edit's text, `wavDirectory_`, `Format()` and the overwrite answer, then hands the dialog to `showRender`. The other front ends now fill in an `ops::SongJob` and run it through a front. This one is the odd one out. If it stays that way, a change to how a list render starts or reports errors has to be made here separately.

I'll build a `SongJob` with `fromList` set and the list as `paths.lst`. I'll use the already computed `output` as `paths.wav` rather than re-reading the edit. It also gets `wavDirectory_`, `Format()` and the overwrite answer I already have. `checkSamples` is off because the player writes a single-note list with no need to hunt for missing samples.

I can't reuse the shared dialog front the render dialog uses, because this dialog chooses how the status dialog is shown through its own `showRender`. So I'll add a small nested front. It builds `TstatDlg` from the request and step, shows it via `showRender`, and returns `status.Outcome()`. That probably needs a `TstatDlg` constructor taking a request and step, which I still need to confirm exists.

Afterwards, any `outcome.problem` goes to `platform::ShowError`. `EnableFileButtons` runs either way. A test should check that writing a note still produces the WAV at the chosen path and honours the overwrite choice. It should also check that no sample check runs and that a failure surfaces as an error box.